Secret keys that the token generates itself do not keep how they were made. Once objects are loaded back from the card, a locally generated secret key has no CKA_KEY_GEN_MECHANISM, and its record's mechanism word is always 0. Applications that check the generation mechanism of a local key therefore get nothing after a reload. Locally generated secret keys should report the mechanism that made them, both at once and after a load. Imported keys, and records written earlier with 0, should keep reporting it as unknown.

Today make_record fills the secret_key_record's label, id, key type, value and slot, but leaves mechanism at its default of 0. load_objects sets CKA_MECHANISM_TYPE from that word and never sets CKA_KEY_GEN_MECHANISM. Because a secret key is never made by mechanism 0, I can use that word to hold the generation mechanism and treat 0 as "unknown", which covers every record already on cards. In make_record I write the mechanism value it already has only when the object is CKA_LOCAL. The value is cast to std::uint32_t, so I skip it when the cast gives the 32-bit maximum. That is probably CK_UNAVAILABLE_INFORMATION truncated, and storing it would turn "unknown" into something that looks like a real mechanism. On load I set CKA_KEY_GEN_MECHANISM only for a local object whose record word is nonzero. An imported key therefore never reports a mechanism it did not have. In store_object I also set CKA_MECHANISM_TYPE from the record, so the live object matches what a later load returns. The container side gets the same treatment for key pairs through set_card_key_facts.

Tests should generate a local secret key, reload, and check its CKA_KEY_GEN_MECHANISM. They should check that an imported key and an old record holding 0 get no such attribute. They should check that an unavailable mechanism stores 0. Finally, they should check that CKA_MECHANISM_TYPE is the same right after store_object and after a load.